The gaps/windows routine (Okna) interns teacher names through its own ad-hoc QHash lookup, while the coincidence highlighting does the same thing its own way. Name interning should behave the same everywhere, sized for the table being scanned. The results must stay identical.

Right now Okna keeps a QHash<QStringView, int> called nameId. Its intern lambda does a constFind. On a miss it gives the next index from rowsOf.size(), inserts the name and appends an empty row list. Then it records the row in that list once, in ascending order. The teachers code is moving its several QHash-based interning spots to a shared NameTable, which hands out dense ids from 0. I want Okna to use the same table, built with capacity rows*cols, so the hash sizing matches the grid.

Because ids are dense and given in first-seen order, a new name is exactly one whose id equals rowsOf.size(). I can check that instead of asking for the added flag, and rowsOf stays in step with the ids. Deduplicating rows with back() != row is unchanged. The views still point into cell text, so that text must outlive the table, as it does now. A test should check that the per-name row lists and the firstId/secondId mappings come out the same as before, including when one teacher appears in several cells and rows.